Wide-string services in the simulator run slowly on redraw-heavy firmware. Each unit a program appends, and each code point written out as UTF-8, pays for host work that does not depend on the data, such as generic copies and scratch strings. Text handling per unit should cost only a few plain operations, and the output bytes and limits must stay exactly as they are now.

In WideIn, the body pointer is read from the string header with a memcpy whose length is layout_.pointer_size. That size is known only at run time, so the compiler probably emits a real memcpy call, and this runs for every unit a program appends. I'll branch on the two widths instead. For 8 I copy straight into body. For 4 I copy into a uint32_t and widen it, which also leaves the upper bytes of body zero on 32-bit layouts. Any other pointer_size now falls into the 4-byte path, so I should confirm that only 4 and 8 ever occur. In WsToUtf8, each code point goes through a std::string scratch and AppendUtf8. I'll encode into a char[4] with a shared inline EncodeUtf8, and AppendUtf8 can use the same helper so the two stay identical.

The limit logic stays as it is. A character is written only if written + n + 1 fits within limit, and lone surrogates still become U+FFFD before encoding. Tests should check one-, two-, three- and four-byte output, truncation at the limit that still leaves room for the terminator, and body reads under both 4- and 8-byte layouts.